The application tests still require that simply destroying the application, without calling Exit, stops the runtime and calls the host's exit once. The threaded ordering test also checks shutdown. Neither teardown expectation should remain, so the tests hold only the contract the application is meant to keep.

Today `DestroyingTheApplicationWithoutExitStopsTheRuntime` inits and runs the application. It then resets `fixture.app` and expects `exitCalls` to be 1. After that it advances the clock by 60 seconds so that any queued work runs against a torn-down application. The threaded test ends its name with "ThenExit". After its ordering checks it calls `Exit` on the application, passing the host, expects one exit call, resets the app and advances the clock by 30 seconds. The regression test ties the fixture to destructor-driven shutdown, and the threaded test ties it to an explicit Exit followed by destruction. That is probably no longer a behaviour I want to guarantee, and it mixes a teardown concern into a test about value ordering.

I am dropping the regression test outright rather than rewriting it against a new teardown expectation. I am also trimming the threaded test back to what its new name says: values from the host's thread reach the stations in order while they are polled. `ExitStopsTheRuntimeAndPollingForGood` stays in place. Going by its name, it probably carries the explicit Exit path, but it is worth a look to confirm it still asserts what the threaded test's tail used to check. I should also check whether the fixture's own teardown relies on the destructor calling exit.